The driver has a public helper that writes a whole text to a file with each LF turned into CR LF. The translation itself never uses it, since it streams its result through its own output step, and only the tests call it. As a result, the line-ending tests check a writer the plug-in never runs. That writer even turns CR LF into CR CR LF. I want the unused helper gone, and I want the line-ending checks to run through a real translation, so they pin down the bytes a host's output file actually receives.

Today `WriteOutputText` opens the file with "wb" and splits the text at each LF. It writes each piece followed by "\r\n" where an LF ended it; it reports `OpenFailed` if the open fails, and otherwise, after `fflush` and `fclose`, `Ok` or `WriteFailed`. Its header comment says that `TranslateFile` streams through "the same step", but the implementation is a separate loop. The tests cover this loop and nothing else. Their case table expects "a\r\nb\n" to become "a\r\r\nb\r\n" and a lone CR to stay as it is. That is a behaviour of a function no translation calls.

I will drop the function, its declaration and its comment, and move the line-ending cases onto `TranslateFileTest`, which drives a whole translation from `input` to `output`. I need a translator that leaves the bytes alone so that only the line ends can differ. The comment in the new test says ANSI to OEM, operation 10, is lower case in this fixture. So a lower-case text passes through unchanged, and anything different in `output` comes from the output step. The alternative is to keep the helper and make its CR handling agree with the streaming path. That would leave two writers to keep in step, for the sake of tests alone.

The cases are these. An LF becomes CR LF. "a\r\nb\n" gives "a\r\nb\r\n", so the test pins one CR LF and not a doubled CR. An empty text gives an empty file. Two bare LFs give two CR LFs. I am leaving out the lone-CR case, because I am not sure what the translator path does with a bare CR, and I would rather not pin a guess. Each case rewrites `input`, asserts that `Translate(10)` returns `ResultOk`, and compares `Visible(ReadBytes(output))` with the expected bytes, labelling each check with its `why`.

The test of open and write failures, which used `FullDevice()` and a missing directory, goes away with the function. I still need to check whether the translation path's own handling of a failed output file is tested elsewhere, and whether `FullDevice` has any remaining caller. If it has none, it should probably go as well. The `OutputStatus` enum stays in the header, so I should also check that something still uses it.